When a move picks a folder that is really a link to a folder elsewhere, the archive holds copies of the target's files. Nothing behind the link should be deleted: not the link and not the target's files. The user should be told once, with a clear English message, that the link and its files were kept.

This file keeps the English message table, kErrorTexts, which pairs each engine event code with its text. A new code, zevFolderLinkKept, is being defined with the other codes. It is raised once per folder link when a move packs a linked folder's files but deletes neither them nor the link. The Korean table maps it to a string, and the event hook fills a per-file message. This English table has no entry for it yet, so the code would probably fall back to whatever generic text an unknown code gets. I am adding the entry right after zevOutputInUse. The text says what happened and what did not: the files the link leads to were packed, and neither they nor the link were deleted. That matches the wording style of the neighbouring entries, such as zevFolderNotListed and zevNotInArchiveReadBack.

I am not changing how messages are looked up. The Korean test now lists the new code, so its message must differ from the unknown-code text. The writer tests check that the move raises only this code and that the target's files survive.